When text from a table won't decode in its assumed code page, the error only names the bad byte and the code page. It gives the user no hint about what to do next. The message should point them to the --encoding option so they can rerun the import with the right code page.

CodePage::decode runs the bytes through iconv. If iconv fails, it throws a ToolError that reports the offending byte in hex, taken from where the input pointer stopped, along with m_name. That tells the user what went wrong but not how to fix it. Usually the tool has simply guessed or been given the wrong code page, and the user can override it with --encoding. So I keep the byte and the code page name in the message and append a short clause naming that option. The remedy then sits right next to the symptom instead of in some help text the user may never read.

The formatting of the byte stays the same: two hex digits with zero padding. Only the wording grows, and I rewrap the throw expression to fit. Tests that match on the message prefix should still pass. Any test that checks the full text probably needs updating. A test should pin down that the error mentions --encoding.